When a run dies halfway through writing a group of files, its journal is only repaired by a later run that locks every destination in that group. A run that touches only some of the group's files leaves the group half-finished indefinitely. The wanted behaviour: a later run that writes any of those files finishes the whole group at its start, unless another living run currently holds one of the group's other files.

Right now `ripara_diari` applies a journal only when every destination appears among `nomi`, the files the current run has locked. Groups that span more files than one run locks, such as a "linea" file alongside per-item files, never get applied. I want to widen the test to "names any of ours". That is only sound if nobody else is writing the other files. So for those files I take their locks too, through the `SoloBlocchi` constructor. I can't wait for them: two runs each repairing could block on each other's locks, and the wait callback doesn't fit here. I'll give that constructor an `attendi` flag, defaulting to true so existing callers don't change. With it false, when `blocca` reports `resource_unavailable_try_again`, I release what is already taken and mark `occupato_`. Only then is the journal applied; otherwise the journal and its temporaries are kept. I'll add an `occupato()` accessor. `prendi` gets the flag too. The full constructor passes true.

The header doc and the `ripara_diari` comment need updating. The test should cover both cases: with no other holder, the whole group, the linea file included, ends up with the new contents. With another living run holding the linea lock, nothing is applied and the temporaries stay.